When a signed-in account first loads, the chat store moves the machine-wide chat history over to that account's key. If the account's copy cannot be written, for example because the disk is full, the machine-wide history is removed anyway, and the user loses all of their old chats. The old history should stay on disk until the account's copy is really saved. It should still be shown for this run, and the move should be tried again on the next start.

Right now ChatStore::loadFor does the migration by calling prefs.setString(chatsKey, legacy) and then prefs.remove(legacyKey) straight away. The write is only queued, and nothing checks whether it landed. On a full disk the account's copy never appears, but the legacy key is already gone, so both are lost. I want to set the account key, then co_await prefs.flush(), and only remove legacyKey once prefs::store().contains(chatsKey) holds. Across the await I need a QPointer and the m_loadGeneration check, because a sign-out or a newer load can take over. I also set m_loading during the wait so nothing is saved meanwhile.

If the write failed, I read the history from legacyKey and keep the store in its loading state (m_loading plus a keepInMemory flag), so this run's edits stay in memory. Saving them would either write a partial account key or risk the legacy copy. I warn with "not moved to the account". There is a related problem in the prefs layer. A failed move out of the INI leaves a stale copy behind, and a later read could move it over a newer file, so setString, setStringLater and remove should drop any INI copy.

The test installs an IniPrefs with a write hook that refuses the account key. It should check that "old" is shown and the legacy key is unchanged. Then, with the hook cleared, newChat plus a flush must still write nothing to the account key and must leave the legacy key as it was.